This header uses a bit-reinterpretation facility from the standard library that some of the toolchains we build with do not provide. On those compilers the header fails to build, and so does everything that includes it. I want it to build everywhere we ship, with no change in behaviour: flushToZero must still zero non-finite and tiny values, and softLimit must keep its fast path for small inputs. The bit-level constants also still need to be computed at compile time.

Both flushToZero and softLimit read a float's bit pattern as a uint32_t and mask it with 0x7FFFFFFF. flushToZero then uses one unsigned range check. It subtracts kSmallestKept, so values below 1e-10 wrap to large numbers. It compares the result against kLargestFinite minus kSmallestKept, so NaN, infinity, denormals and tiny values, including -0.0 (magnitude 0), all fall out and return +0.0. softLimit compares the masked bits against the bits of its first knee, 0.5f, to return early. Every one of these conversions goes through std::bit_cast from <bit>, and that is the dependency that breaks on the older toolchains.

I am routing all of them through floatBits in core/float_bits.h and dropping the <bit> include. The key constraint is that kSmallestKept, kLargestFinite and kFirstKnee are constexpr. That rules out the obvious portable fallbacks: neither memcpy nor union punning is usable in a constant expression. So floatBits has to be constexpr itself, probably by using a compiler builtin for bit casting where the library version is missing. Putting that choice in one header keeps this file free of per-compiler conditionals. Other files that call std::bit_cast probably need the same switch, and I still need to check for them.

A test should pin down the constants against their known IEEE encodings. FLT_MAX should give 0x7F7FFFFF and 0.5f should give 0x3F000000, and the constants should be usable in static_assert. It should also check that flushToZero still returns +0.0 for NaN, ±infinity, -0.0 and 1e-11f, and passes 1e-10f and FLT_MAX through unchanged. Finally, softLimit should return inputs of magnitude 0.5 or less unchanged.